Two bad-input cases get the wrong result. For a file with 0-bit samples in 2 channels, gainflux writes an output whose header would state 0-byte frames. It should refuse the file with "an output header cannot hold 2 channels of 0-bit samples", and the next file should still be processed. The other two programs keep their frame-layout message. A named pipe is also reported as "not a RIFF/WAVE file", which misleads. It should be reported as "not a regular file". The bad-input tests need to expect these outcomes.

Each row in the bad-input table holds one expected outcome per program and a single Cause string. `FailsAloneAndTheNextFileIsProcessed` expects that Cause on standard error, as "<program>: bad.wav: <cause>", for every program whose outcome is a failure (`kNotWave` or `kFailsAfterName`). For `width_0`, gainflux, the program in slot 1, is expected to finish the file (`Done`). That is the behaviour I want to end. A 0-bit width gives no samples to scale, and the packed header of its output would state 0-byte frames. So gainflux should fail after printing the name, as the other two programs do. Its reason is its own, though, not the frame-layout mismatch they report.

A single shared Cause cannot express that. I could turn Cause into a per-slot array, but that would make every row repeat its message three times for one exception. Instead I will add an optional `GainfluxCause`, a `const char*` that defaults to `nullptr`. With that default, every other row's aggregate initializer stays valid as written. The test picks it when `P.Slot == 1` and the field is set, and falls back to `Row.Cause` otherwise. The `width_0` outcomes become `{After, After, After}`. `After` is probably `kFailsAfterName`, so `Fails` is true for gainflux, and the override is used. Slots 0 and 2 keep the "2-byte frames for 2 channels of 0-bit samples" message. `Lines[Outcome]` for `After` still sets the expected standard output, followed by good.wav. That pins down that the failure stays confined to the bad file.

The `named_pipe` row now expects "not a regular file" from all three programs instead of `NotWave`. The outcomes stay `{No, No, No}`. The program code that checks the file kind before reading, and gainflux's refusal of 0-bit output, live elsewhere and still need a look. I need to confirm that the exact message texts match the ones in the table.

The FIFO case also exercises the `R.TimedOut` check. A program that tried to read the pipe as a wave file could block, and the test should show that it now stops at the kind check instead. Other rows, such as `width_1` and `width_65`, keep their shared causes unchanged.